The screenshot tool still writes upgrade journals into the user's real state folder. Only the recovery screenshot keeps its journal in a throwaway location. The other pages, such as the finished batch page, run upgrades that probably record journals wherever the user's state normally lives. Generating screenshots should leave the user's own state untouched, whichever pages are shot and in whatever order.

Right now only ShootRecovery creates a QTemporaryDir, points XDG_STATE_HOME at it, and unsets the variable once its dialog is saved. Everything else, including ShootBatch, runs with the environment as inherited. An upgrade started there will probably journal into the user's real state directory and leave stale entries that a real session could later treat as interrupted work. I would rather not copy the temporary-folder dance into each shooter. Instead I'll set it once in main, right after QApplication is built and before any page is shot. Because the QTemporaryDir lives for the whole of main, its folder and every journal in it go away at exit. If the directory can't be made, main returns 1 instead of silently falling back to the real folder.

ShootRecovery then simply uses the run's shared folder. One thing I need to check is the order of the shooters and how the journal lookup works. A journal left over from ShootBatch, if one is left at all, could add entries to the recovery dialog, and it should still show only its own two cameras in progress. Tests that run manual upgrades have the same leak and want a scoped state home of their own.